When a device exchange is left waiting (an upgrade Cancel, a search dialog's address change, a buzzer press), closing that window from the window system does nothing until the exchange times out. Only the login and main windows end the program this way. Any window's window-system close during such a wait should end the program promptly, the way a signal does.

Today RunWhileWindowsWait passes the program's close to the worker only when the closed window is marked with MarkCloseEndsProgram, which means the login and main windows. The window system's close of any other window, such as the upgrade window, a search dialog or the buzzer dialog, is not treated as a program close. The wait then sits out the exchange's time-out. I want the rule to split by where the close comes from. A window-system close of any window during a non-local wait (anything other than CloseCut::Never) counts as the program's close. A close issued by the window's own code, like its close key, counts only for marked windows. So a dialog ending itself with done() does not end the program: its change waits out its time and its box still shows.

The header comment here and the MarkCloseEndsProgram comment both have to say this. The filter needs to tell a native-window close apart from a widget's own close. The buzzer dialog should use RunWhileWindowsWait with CloseCut::Stop instead of its own event loop, so it gets the same handling. Tests should pin down three things: the upgrade window's second close during its held Cancel ends the program; the search dialog's window-system close during an unanswered change calls the program close once and shows no box; its own done() does neither.